When a trading unit is deleted, its orders are remembered as dropped by account and order id alone. A counter that numbers its orders again can later give one of those ids to a new order of another unit. That new order and its fills are then ignored, so the position never reaches its unit. Only the deleted unit's own order should stay dropped, and this must still hold after a restart.

Today the DroppedOrder struct holds only user_key and order_id, and DeleteUnit copies every (user_key, order_id) of the unit into unit_dropped_orders with INSERT OR IGNORE. The service keeps these as a set and treats any order with a matching id as dropped. So a reused id is indistinguishable from the deleted order. The insert time is what tells them apart, so I add an insert_time (ns) to DroppedOrder and to the table, with 0 meaning "not known": then every order of that id counts as dropped. Rows from older files read back as 0 and keep today's behaviour. I generalise AddTradeTimeColumn into AddColumn(table, column) so the same migration adds insert_time to old files.

DeleteUnit takes an optional `known` list carrying the insert times of the unit's orders. The service probably fills it from the order store. Rows now use INSERT OR REPLACE, so a later deletion's row replaces an earlier one for the same id. IsDropped matches when either time is 0 or the two are equal. Tests should cover three things. An old file's dropped row reads back with time 0. The deleted order, reported again, stays dropped through a restart. A new order of the same id books its fill to unit 2.